Several feed test files each carry their own copies of small file helpers: reading a whole file, writing bytes to a path, and stripping the lastBuildDate element so that saves made at different moments can be compared. The copies have already drifted apart. Some check whether the write succeeded and some don't. Fixing or changing one of them means hunting down all the others. The tests should share one definition of each helper.

Right now this source-feed-text test defines its own withoutBuildDate. It finds "<lastBuildDate>", finds the closing tag after it, and moves the start back over any spaces, tabs, CR or LF so that the element's own line goes too. It then removes that span. If there is no build date, it returns the text unchanged. The Loaded helper writes its bytes with a bare QFile open/write/close and ignores any failure. The round-trip test has the same build-date stripping inline as a lambda, plus its own readAll and writeAll. The file-commands test has yet another readAll, and it writes files by hand in two places. I want one shared support header with readAll, writeAll (which reports success) and withoutBuildDate, and each test pulls them in with using-declarations or qualified calls.

One thing to watch: withoutBuildDate keeps the same logic. That includes its assumption that the closing tag exists, because it adds 16 to whatever indexOf returns. Moving it must not change any comparison. Where a test already asserts that a write succeeded, it can now wrap writeAll in QVERIFY. Loaded only calls writeAll, the same as before. Every existing test in the three suites should pass unchanged, because that is the check.